When writing the result through a temporary file fails, the error line should name that temporary file by its full path. Today the path can come out cut short when the folder is deep, which makes the line misleading exactly when someone needs to find the file. The path is also put together on every replace, even though only a failed write ever prints it. The line should always give the whole path, and it should be built only when a failure happens.

Today replace_file composes the name for the log line up front. It takes the folder part of t.path, up to and including the last '/', appends tmp with snprintf into a char temp[PATH_MAX], and hands that to finish_temp. finish_temp passes it to write_text with temp=true, and log_failed_write then prefixes "the temporary file ". If the folder part plus the temporary name does not fit in PATH_MAX, snprintf quietly truncates it. That work is also done on every replace, while only the written < 0 branch of the log ever reads the string. I want to compose the name inside the logging code and only on that branch. The buffer becomes PATH_MAX + NAME_MAX + 1, which is room for the folder part and a whole name, so it is never cut.

That calls for its own function, log_failed_temp_write, taking t and tmp. The bool on log_failed_write then has no use, so I drop it along with its default in the header. finish_temp calls g_write_call itself rather than going through write_text. The snprintf and strrchr leave replace_file, so <cstdio> comes into the logging file, and <climits> probably is no longer needed in the writer. Edge cases are a t.path with no slash, where the folder part is empty and the line shows just tmp, and a short write with written >= 0, which logs only the count line. A test should fail the write with a long folder path and check the full path appears. It should also cover the no-slash case and a short write.